In icon mode, after the list scrolls one wheel step, the top row of cells sits partly above the list's top edge. Pointing at one of those cells, moving off it, hovering its neighbour and selecting it each redraw the cell on its own. Nothing checks that what ends up on screen matches a full repaint of the whole window. A cell clipped at the top is exactly where a partial redraw can drift. We want that case covered. Every list test should also judge "the screen matches a full paint" the same strict way, and today each test does it differently.

The icon-list test that checks single-cell redraws uses its own `differences` lambda. It reads the host's client pixels, sets `SizeDirty`, invalidates and updates only `host`, then reads again and reports up to three differing pixels as a string starting with a count. The test passes when that string starts with "0 pixels". The list-view jump tests and the GDI+ drawing tests each carry their own `FirstDifference` with slightly different wording, and two of them also keep their own wheel loop. So there are three spellings of one check, and none of them is as strict as I'd like.

The weakness is this. An ordinary WM_PAINT only copies the picture the list keeps. A redraw of a single cell can therefore leave the screen right while the kept picture is wrong, or the reverse. The next repaint from outside, such as the top-level window being uncovered, would then show stale pixels. Invalidating just the host does not exercise the path where the root window repaints its frame, ground and every child. I want the check to compare the screen twice. First against a plain repaint of the top-level window, which shows what the kept picture holds. Then against a repaint with `SizeDirty` forced, which shows what a full paint draws.

So I am putting the comparison in the shared list-host test header, next to `Screen`. One helper reports a pixel difference: empty when the two readings match, else the size mismatch, or the count of differing pixels and the first one. Another does the root-window redraw with erase, frame and all children. The full-paint check builds on both and returns an empty string when everything agrees. Tests then state `EXPECT_EQ(..., "")`, and a failure prints the location directly. The wheel-notch loop moves into the same header with a default of one notch, so the jump and drawing tests drop their copies. The drawing tests keep their own GDI+ comparison but pass "drawn by GDI+" as the label. This file gains that header's include and loses its lambda.

For the new test I fill a 400 by 300 list with 40 cells so the vertical bar shows, and send one wheel notch down. Before hovering, I assert the setup is really the case I mean. Cell 2's top must be negative, and `two.top + 74` must exceed `SpacingY`, so part of the cell is still visible. I aim the pointer at `c.top + 64` so it lands inside that visible part rather than above the client area.

Leaving the cell is the fiddly part. The leave arrives on the system's tracking timer, not at once. So the step moves the pointer to the desktop's corner, then pumps in slices of 10 for up to 200 tries until `PreviousHotItem` is 0, and asserts that it got there. Otherwise a missed leave would show up later as a puzzling pixel difference.

The steps are: point at cell 2, move away, point at it again, move to its neighbour, select cell 2, point at it while selected, and move away again. Each step pumps and then expects no difference from the full paint. Together they cover hot, cold, hot-to-neighbour and selected-hot transitions on a clipped cell, with the kept picture checked at every step.